Icon buttons always paint their caption next to the icon when they have text. There is no way to show them icon-only, for example in a narrow toolbar, while keeping the caption reachable. I want a switch per button that hides the caption. When the caption is hidden, the icon should center in the button and the text should appear as a tooltip. The caption text drawn by these buttons should also be reported the same way the other kit controls now report theirs.

Right now CUiControlButtonIcon decides everything from whether Text() is empty. IconRect centers a square icon only when there is no text, and paintEvent returns right after drawing the icon in that case. Otherwise it lays the caption out according to the layout and draws it. The simplest fix is a boolean, m_textShown, set through SetTextShown. The two existing "Text().isEmpty()" checks then treat a hidden caption the same as an empty one. That keeps the icon centering and the early return on one path instead of adding a separate icon-only layout. When the caption is hidden, I set the tooltip to Text(), and clear it when the caption is shown again. An early return when the value doesn't change avoids a pointless tooltip reset and repaint. One edge case: if Text() changes later while the caption is hidden, the tooltip still holds the old text. The text setter probably needs a look for that.

The buttons also need to join the drawn-text registry the other controls are adopting. UiDrawnTexts::Begin has to run on every paint, before the early return, so a button that stops showing its caption clears its stale entry. Record runs only when the caption is actually drawn, using the unshifted textBox, the font and the alignment flags. A test should check three things. With the caption hidden, the icon rect is centered and square. The tooltip tracks the state. No text is recorded while the caption is hidden.